The sample-photo rotation test only records non-baseline photos as refused and never checks them. Those photos can still be turned when AnyJpeg is enabled. The test should confirm that each one comes out the way jpegtran turns it, partial edges moved. It should also confirm the result is the same on one thread and on two, so the AnyJpeg path gets coverage against real photos.

Right now the expected coefficients for a frame with partial edges are built by a function file-local to one test file. It reads libjpeg's view of the input's whole MCUs, padding included, and turns the blocks with the reference coder's RefSourceIndex and RefTransformBlock. jpegtran leaves a partial edge in place where the engine moves it, so this turned reading is what the engine's output must equal. The samples test needs the same oracle for the photos it refuses, and copying it would let the two copies drift. So I'm moving it into the shared test support and declaring it next to ExpectSameDecodeAsReference. It takes the input, the actual output image (for the output's own sizes and factors) and the mode. It needs fixtures/Oracles.h for TCoefficientImage.

The other file loses its copy and its header comment now just names the shared helper. The new samples check runs AnyJpeg with WarnPartialMcu off on one and two threads. It requires byte-identical outputs, no reader warnings, the same progressiveness as the input, and coefficients equal to the helper's.